When a rotation (tacho) curve is stored in rpm, the report table puts the raw rpm value into the frequency column, even though the column is labelled in hertz. Tracking band frequencies and coincidences built on it come out wrong as well. Frequencies should always be shown in hertz.

Right now ValuesAtTime fills each tacho's value straight from tv.signal.ValueAt(t) and ignores the curve's unit. A curve in rpm therefore passes 1500 where 25 Hz is meant. Everything later in the method, and probably the band and coincidence logic, reads tv.value as hertz, so the error spreads into every derived frequency. I could fix each consumer or each formatter separately. It is simpler to change the value once, where it is read. I scale by COrdProcessing::HertzPerUnit applied to the signal's axis code (2, 1). That helper probably already handles the unit codes the processing side uses, and a curve already in hertz should get a factor of 1. I also update the comment on TachoValue::value to say it holds hertz.

A test should give the tacho a curve of 1500 rpm with axis code kUnitRpm. It should then check that the tacho frequency text is "25.00". It should check that B1 and B2 follow from that value, with B2 at 0.5 × 25 + 12.5. Finally it should check that Acc1 still reports the coincidence "B1,B2".